The build tool that writes the game's data files also carries the procedural painting for every picture it ships: the ceiling-and-floor backdrop, the brick wall, the door, the lift and the power switch. Those pictures can only be made by running the tool, so nothing else can draw them, and this file mixes file writing with art. I want the painting to live where the rest of the project can use it, while the tool writes exactly the same pictures as before. The tool's byte writer should also lose its needless mask, in step with the project-wide clearing of bare numbers.

Today the tool's anonymous namespace holds everything it needs. There is a generic `paint` that fills an `Image` cell by cell from a shading function, plus `mix`, `grain` and `shift` for blending, repeatable noise and brightening or darkening. Five picture builders sit on top of them: `backdrop`, `brickWall`, `door`, `lift` and `powerSwitch`. `backdrop` sizes itself from `ViewSurface::kExtent` and puts the horizon at the middle row. `main` saves the five pictures as p3.bmp, wall.bmp, door.bmp, lift.bmp and powon.bmp, then synthesises the chime and copies the level.

The trouble is where this code lives. It is private to one executable, so a test or any other target that wants the same wall texture cannot get it without copying it. I'll move the whole family into a shared header, tools/artwork.hpp, under a `quib::artwork` namespace. `main` then calls `quib::artwork::backdrop()` and the other four by their qualified names. The helpers move with the builders, because the builders cannot work without them.

Keeping the helpers in the tool and exporting only the five builders won't work. `paint`, `mix`, `grain` and `shift` are exactly what a second caller would need, and splitting them from the builders would leave the shading spread across two places. I also won't turn the pictures into checked-in BMP files. The point of the procedural form is that the art follows `ViewSurface::kExtent` and stays reproducible.

The moved code has to behave exactly as before. `grain` depends on unsigned wraparound and on `% 17 - 8`, and `mix` rounds with `std::lround`, so those must move unchanged. Once they leave, this file no longer needs the canvas includes or the `using quib::Image`, `Rgb` and `rgb` declarations. Headers such as `<functional>`, `<cmath>` and `<algorithm>` may now be unused here too, which still needs a look at the top of the file. The new header, or its source file, needs those includes instead, and the build target that links the tool must pick up the artwork's compiled part if it has one.

There is a separate small change in `put`, which writes the WAV header and samples little-endian. It masks each shifted byte with `& 0xff` before casting to `char`, and that mask is redundant. Converting the `std::uint32_t` to `char` keeps the low eight bits anyway, since conversion to a signed type is modular from C++20 on. So dropping it writes the same bytes and removes one more bare number. This fits the other edits going in alongside, which replace literal 255, 24, 112, 260 and twip values with named constants.

A test should pin down that the art is unchanged. It should check each of the five builders for its size, with the backdrop at `kExtent` on a side and the others at 64, and sample a few known pixels. Good choices are the horizon row at rgb(30, 30, 30), the door knob and frame colours, the lift's dark centre gap at columns 31 and 32, and the switch's green lever and red lamp. Running the tool before and after should produce byte-identical BMP files and an identical tada.wav. That comparison also confirms that `put` still writes the same header and sample bytes.